Exports that must land whole are written under a fixed sibling name (the target plus ".part") and then renamed into place. Two exports to the same target share that name and can clobber each other's partial file. A leftover ".part" from an interrupted run just gets overwritten. When the export file cannot be created, the message gives no reason. Several other places in the project repeat the same write-then-rename routine in slightly different ways. Exports should go through the project's common work-file handling, keep the target untouched on any failure, and report why creating or writing failed.

Today `write_whole_file` builds `file + ".part"` and hands that path to the caller's writer. On success it renames the path onto the target. On failure it removes the partial file. `write_whole_stream` wraps it: it opens an `ofstream` on the partial path and runs the writer. It treats a bad stream after close as "could not be written". When open fails, it reports "could not be created" with no cause. The fixed name is the weak spot: concurrent exports to one target collide, and nothing tells a stale leftover apart from a live one. The store, mail log and CLI export code move to `platform::WorkFile` and `replace_file` for the same job, so the export code should use that too rather than keep its own variant.

I construct a `platform::WorkFile` on the target and fail early through a shared `cannot_create` helper. That message names the target and includes `work.error().message()`. A shared `commit` helper commits only when the outcome is ok. It turns a failed commit into an Io status that carries the work file's error. For `write_whole_file` the writer opens the file by name, so I close the work file's own handle first and pass `work.path()`, as the machine-queue save does for VACUUM INTO. `write_whole_stream` no longer goes through `write_whole_file`. It writes straight into `work.stream()`, so flush and rename errors both surface through `commit`. When the writer fails, I rely on the work file discarding itself when it goes out of scope. I should check that `WorkFile` really does this, since the explicit `remove` goes away.

Tests should check four things. A writer that returns an error leaves the target unchanged and leaves no work file behind. A successful export replaces an existing target. A pre-existing "target.part" no longer interferes. Both the creation-failure and write-failure messages include the target path and an underlying reason.